The guide viewer can only go back. There is no way to go forward again after going back, and a page opened from history always starts at the top. I want Forward next to Back, both restoring each page's scroll position. They should work from Alt+Left/Right, Backspace and the mouse's back and forward buttons.

Today TMainForm keeps only FPath, the nodes visited before the current one. Back pops from it, and anything left behind is lost. Loading a file, loading the built-in guide and New Guide each just call FPath.clear(). I will add a forward list FForward, plus scroll lists FPathScroll and FForwardScroll kept beside FPath and FForward, so each remembered node also carries its scroll position. A ForwardBtn will sit next to Back. Because those three sites now have to empty four lists, I will replace each FPath.clear() with a single ClearHistory(), so no list can be missed. The new code goes in its own source file, with BuildHistoryCommands called from FormCreate after BuildOrderCommands.

For the keys and mouse buttons, I will make HistoryEvent the first check in the existing eventFilter and return early when it handles the event. Backspace must probably be left alone while an editor has focus. The saved scroll offset cannot simply be set right after Show, because the page layout may not be ready yet, so RestoreScroll waits until it is. Following a new link should probably empty Forward. Tests should cover Back then Forward returning to the same node and offset, a new link clearing Forward, and every document load clearing both directions.